Overview cache files that the program writes still get a sidecar beside them to record their file type and creator. Their name extension already says what they are. They should be recognised by that extension alone, so that no sidecar clutter builds up next to document overview caches.

InstallOverviewHooks currently only wires the document and conductor hooks: loading and saving overview files, and forgetting overviews after a retime. Nothing tells the sidecar machinery in platform/files/sidecars.h that a file ending in the overview extension is an overview cache of our own creator. So type and creator for such files probably still have to come from a sidecar. The audio import hooks now register "aif", "aiff" and "caf" through RegisterDocumentExtension, and I want to do the same for overview caches where the overview hooks are installed. That keeps the registration next to the code that owns the format, rather than in a central table.

kOverviewFileExtension, from overview_file_format.h, probably includes a leading dot, while the audio registrations pass bare extensions. I pass kOverviewFileExtension + 1 to skip the dot, and I should check that the constant really starts with one. The creator is kProgramCreator, which probably comes from document_file.h, so I include that header. A test should check that a saved overview file gets no sidecar and still reads back as kOverviewFileType with kProgramCreator.